The PES packet walker skips private stream 2 packets (stream id 0xbf), so DVD navigation data such as PCI/DSI never reaches callers. Callers also have no way to tell which pack a visited packet came from. Both are needed for navigation-aware parsing of DVD program streams.

Today ForEachPesPacket only visits a packet when the stream id counts as media, meaning 0xe0, 0xbd, or 0xc0–0xdf. It then reads the header-extension length at pos + 8 and starts the payload after it. Stream 0xbf is not media, so it is dropped. Private stream 2 has no header extension: the payload begins right after the 6-byte start code and length. Adding 0xbf to the media test would therefore misread its third data byte as a header length. It needs its own branch, with Payload at s + pos + 6 and Size end - pos - 6. That branch requires pos + 6 < end so there is at least one byte to take as SubstreamId, which is the PCI/DSI selector at pos + 6.

I also set PackOffset = at on both branches so consumers can map each packet back to its pack. That means TPesPacket needs a PackOffset field, which I still have to add in the header. Callers that switch on StreamId probably need a look, because they will now also receive 0xbf. A test should feed a pack that contains a 0xbf packet and check its payload start, size, substream byte and pack offset. It should also confirm that media packets still get the correct payload and now report PackOffset.